The order-book handlers build their name tables line by line. The tick-type table writes out one CEL_MEMBER lookup and one assignment for every tick type. The ticks-removed event has its own do-nothing handler, and other event handlers ignored elsewhere in the module repeat the same empty function. The tick-type names should instead be declared once as plain data. The ignored event should use the same empty body as the other ignored events. This keeps the tables readable and the bindings consistent across the order, quote and book handlers, and behaviour must not change.

Today tick_types reads the win32com constants through Com(c) and fills a fresh py::dict on each call. It does one CEL_MEMBER lookup per entry, for tptAsk, tptBid, tptSettlement and tptTrade, mapped to their text. TickType2String then indexes that dict with vt::get_item. OnTicksRemoved is an empty function taking three handles, bound with self, cqgTicks and removedTickIndex. The same shapes recur in the quote and order code, so I am moving all of them onto shared helpers rather than patching this file alone.

I will declare a static tick_names array of NameRow, pairing each member name with its text. tick_types then becomes a single call to member_table over Com(c).constants(). Because member_table reads the members in row order and assigns into a dict, the result matches the current table, including the order of lookups against the constants object. I am keeping tick_types as a function that rebuilds the dict on every call instead of caching it once. The enumeration is read from win32com as it is at the moment of the call, and caching would freeze whatever constants object the first call saw. Caching only the interned names, which Name does lazily, is harmless.

OnTicksRemoved goes away and the binding uses the shared ignored function. The argument names stay as they are, so the Python-visible signature does not change. A test should check that TickType2String returns the four texts for their members and still raises on an unknown value. It should also check that OnTicksRemoved still accepts self, cqgTicks and removedTickIndex and returns None.